Every effect class currently builds, owns, copies, restores, saves and loads its own gizmos. It also looks its parameters up by id and kind on every frame. This bookkeeping is repeated in each effect, is easy to get subtly wrong (restore copies must share gizmos rather than own them), and costs lookups inside the frame loop. I want an effect class to only describe its gizmos and say which parameters it evaluates. The common effect base should handle the rest, and parameters should be resolved once, not per frame. Copying or restoring between effects of different classes should do nothing.

Right now the effect base is mostly abstract. `save`, `load`, `getGizmoCount` and `getGizmo` are pure virtual. `copy` and `restore` handle only the name, flags and time segment. Each concrete effect, such as the XImage and PixelCopy effects, keeps its gizmos as members. Each builds them in its constructor, skipping that for a restore copy, and has its own static `createEffect` with `new (std::nothrow)`. The base offers `saveChunks`, `saveGizmos` and `loadChunks` to help with the chunk layout, but the gizmos themselves still belong to the subclass. In the render paths, parameters are fetched through helpers like `paramOfKind`, `vector2At` and `floatAt`, which call `getParam` and check the kind on every frame.

The cause is simply that the base knows nothing about gizmos, so every class repeats the ownership rules and the lookup. My plan is to let an effect class hand the base a table of slots. Each slot gives a creation function and the chunk id the gizmo is stored under. The table is a static array that outlives the effect, so the base can keep a `std::span` to it. The base then makes the gizmos when it is a live effect, leaves them empty for a restore copy, and frees or lets go of them in its destructor according to whether it is a restore copy. Copy goes slot by slot, and restore shares the source's gizmos. Save and load use the slot chunk ids, and `getGizmo` becomes a bounds-checked lookup. The chunk helpers fold into `save`/`load`, which stop being pure virtual. I want load to keep the tolerant behaviour `loadChunks` describes: any order, unknown ids and versions skipped, a normal end treated as success.

For parameters, I considered caching them lazily inside the frame code. That leaves the open question of when a cached pointer goes stale. Instead I add a virtual `bindParams` that the base calls after copy, restore and load, and that the class calls at the end of its own constructor. A base constructor cannot dispatch to the derived override, so the class has to make that call itself. Gizmos whose parameter list changes can trigger it through a public `resolveParams`. Frames then read stored pointers with no lookup. A `slotGizmo<T>` accessor gives the class its gizmos back as the type it created.

Since copy and restore now walk slots by index, both sides must have the same slot table. A different class could have fewer slots or different gizmos. I therefore add a `typeid` equality check alongside the existing null and self checks. A creation function may return null when memory runs out. That slot stays null, and copy, save and `getGizmo` must tolerate it. The `create`/`createLinked` boilerplate moves into a small CRTP template so each class only writes constructors. The device-event enum moves out to its own plugin header, probably so plugin code can use it without pulling in the effect class. Every effect subclass has to be rewritten against this: it drops its gizmo members and its own save, load, copy and restore, and it provides a slot table and `bindParams`.

Tests should pin down several things. A restore copy shares its source's gizmos and does not free them when destroyed. Copy and restore between two different effect classes leave the target untouched. A save/load round trip writes each gizmo under its slot's chunk id and restores the values. Loading skips unknown chunks. A slot whose creation returned null is reported as null by `getGizmo` and skipped when saving. Finally, after copy, restore and load, the bound parameters point at the effect's current gizmos and not at the source's or stale ones.